The camera and light tests carry more machinery than they need. They keep a templated save helper that copies stream bytes into vectors, and a second helper that loads a plain entity's bytes back into a light or camera. The descriptor test spreads one table row over many separate assertions. What these tests should actually pin down is narrow: a light or camera saves exactly what a plain entity saves, copying keeps every value, and each descriptor reports its identity. I want the tests trimmed to that, with the descriptor row checked as a whole and labelled by class name.

Today the file has two helpers. Saved is a template taking a forwarding reference so it can accept a temporary. It saves into a cMemoryStream and returns a std::vector<uint8_t> of the bytes. LoadPlain builds a cTestEntity named "Loaded", saves it through Saved, wraps the bytes in a new stream, loads them into the target and expects the target's name to be "Loaded". The light test and the camera test each compare Saved(x) with Saved(cTestEntity()) and then call LoadPlain. Both comparisons exist to show that neither class adds to the entity stream.

The byte comparison is the real claim and I keep it. The load half mostly repeats what the entity stream tests cover: a plain entity's bytes come back with its name. Light and camera add nothing to either path, so loading a plain entity into them says little beyond "Load works on an entity". That probably holds already, but I still need to look at how far the stream tests reach. I replace both helpers with one function that takes a cEntity&, saves it and a fresh cTestEntity into two memory streams, and expects equal size and equal bytes via std::memcmp. Comparing the streams directly avoids the vector copies, and the template is no longer needed because the temporary is now saved inside the helper. The file then needs <cstring> for memcmp, unless something already pulls it in; I have to check the includes. The cost is the failure message: EXPECT_TRUE reports only false, not a byte-by-byte difference as EXPECT_EQ on vectors did. A short doc comment on the helper states what it checks.

In the camera test, the call currently sits after camera.GetInversedMatrix()(3, 1) = 9.0f. I move the stream check ahead of that write so it stands with the "stream" part and the comment can talk only about copying. This drops the weak side claim that a changed inversed matrix still leaves the stream plain. I accept that, because the copy loop afterwards still checks that the inversed matrix, lens and frustum info survive copy construction and assignment. The comments in both tests change from "neither the stream nor copying changes" to say that copying keeps the values, since loading is gone from them.

The descriptor test loops over rows of descriptor, class name, description and parent. It uses SCOPED_TRACE plus seven EXPECTs. I fold these into one EXPECT_TRUE over the conjunction, streaming c.name as the message, so a failing row is still named. I compare the C strings by building a std::string for the class name and description. The interface check keeps its condition: entity-parented classes report cInterfaceID(0, false) and the rest report idiSerializable. Here too I lose which field failed, but the row is small enough to inspect by hand.

Edge cases: the size must be compared before memcmp, with plain.GetSize() as the length, so unequal sizes short-circuit before any read past the shorter buffer. Two empty streams also compare as equal, which is correct. The light test still sets priority -7 before the check, so the check covers a light with non-default values.

Afterwards the tests should still pin down three things. A light or camera carrying non-default values produces byte-for-byte the same stream as a default plain entity. Copies and assignments keep every light value, with theta staying above phi, and keep the camera's lens, frustum and inversed matrix. Each descriptor row matches its name, description, CRC32 class ID, parent, interface, null instance and version 1.0, and a failure names the class.